The four tape commands (interest, savings, annuity, loan) each repeat the same steps: check the argument count, read the month/year and schedule words, build the dialog, enter the numbers and radio choices, press Calculate, report a read prompt as a usage error, and print the results. Because each copy is written by hand, the copies can drift apart; the argument-count messages, for example, are hand-typed numbers. I want these steps to live in one place, so that a new command is just its dialog, its arguments and its outputs. The output and the error messages should stay as they are.

Right now runInterest, runSavings, runAnnuity and runLoan each declare a synopsis and a list of Input records. Each one compares args.size() with a count it adds up by hand. Then it calls choiceOf on fixed argument positions (args[3], args[4]) and builds a MemoryControls and the dialog. After that it calls onInitDialog, fills the text fields through enter, sets the radios by hand, calls onCalculate, checks readProblem, and passes a list of name/value pairs to print. The only real differences between them are the dialog type, the inputs, the radio groups with their words and messages, and which members are printed.

The cause of the drift is this duplication. The "needs N arguments" strings are literal numbers kept next to a count the code adds up separately. The "months or years" message appears three times word for word. Adding a fifth command would mean copying the whole sequence again. I'll make one function template, parameterised on the dialog type, that takes the args, the streams, the synopsis, the text inputs and a description of the radio groups. It also takes a callable that picks the results from the finished dialog. Each radio group becomes a small record holding its control id, its accepted words and its problem text. The period message becomes one shared constant.

I considered a virtual base class or a table of dialog factories. But the dialogs share no interface I know of beyond onInitDialog, onCalculate and their own members, so a template that calls those by name fits better. Passing a lambda that returns a vector of pairs is simpler than giving each dialog a generic results accessor. The vector replaces the initializer_list print used, because the lambda has to return something that outlives its own scope. That is why vector is now included.

Ordering matters. The command word for the count message comes from the synopsis up to the first space, and the count is inputs plus choices. That gives "interest needs 3 arguments", "savings needs 4", "annuity needs 5" and "loan needs 5", matching today's strings. The choice words are checked before any dialog is built, and in argument order. The period word is therefore still rejected before the schedule word, as loan does now. The choice words sit in the arguments right after the text inputs, and I'll index them from inputs.size() rather than from fixed positions. Text fields and radios are set after onInitDialog, as before, so the arguments still get the final say over whatever onInitDialog shows. The small enter helper goes away, since its loop moves inside the template. The interest command passes an empty choice list, and its count check still works out to 3.

Nothing outside this file should need to change, since the four run functions keep their signatures. I should still check that initializer_list is available through an existing include and that none of the dialogs' result members are non-const-only, because the lambdas take a const reference.

Tests should pin each command's exact output line for a known input and the exact count message for too few and too many arguments. They should cover a bad period word and a bad schedule word, the case where both words are bad in loan (the period message should win), and a non-numeric input, which should report the argument's name from readProblem.